When training starts and the working directory already holds a plain file named "temp" where the staging directory belongs, the program currently clears it away to make room. That file is the user's own and it gets destroyed without warning. Instead, training should refuse to start and keep the file. The user should see a box titled "无法准备训练数据" and no training process should be launched. A symbolic link to a directory, or a dangling link, at that spot should still be replaced by a real directory as it is today.

Right now staging treats every kind of "temp" entry the same way. A link to a directory, a dangling link and a plain file are all replaced by a real directory, and training goes on. The exchange test spells this out for the file case: its row "a file named temp makes way" expects a temp directory, with the staged reviews and labels beside it. For links that is correct, because we must not write through them into someone else's directory. A plain file, though, is probably the user's own data, and removing it loses their work. The better choice is to report the staging outcome as a user-file conflict (UserFileIsStagingEntry, naming "temp") and let the window show a refusal box. I prefer that to renaming or moving the file aside, because it leaves nothing behind that the user did not ask for.

For the work-dir test, I add a data column that says whether the row is refused. The plain-file row expects no train process, exactly one box with the title "无法准备训练数据", and temp still holding "in the way\n". It returns early, before the checks that temp is a real directory. The link rows keep their current expectations. In every row, the files of the linked outside directory must stay untouched.

In the exchange test, the row becomes "the user's file named temp stays". It also seeds an existing reviews.txt and a file named 计数.txt, and checks that both survive as they were and that no labels.txt is written. That pins down that a refusal writes nothing at all into the working directory.